The reader is losing its per-conversion state. Row assembly, outage dropping, averaging and receiver selection are moving out of TavrelReader into a separate pipeline. The map export still expects the reader to hold that state: it picks the receiver on the reader before exporting, and its provenance metadata reads the outage-dropped row count from the reader. Map exports with provenance need to keep reporting the correct count of rows dropped in GPS outages once the reader no longer tracks it.

Right now the map export job calls reader.SelectReceiver before it builds MapExport. The provenance callback, metadataAtEnd, fills rowsDroppedInOutages from reader.State().droppedInOutages. Elsewhere the conversion now builds its stages from the settings (ConversionStages, RowAssembler, RowPipeline), and the outage count comes back on the per-file outcome as droppedInOutages. The tests and the CLI already read converted.droppedInOutages instead of the reader's state. So the export should not ask the reader for the count, and it should not set a receiver on the reader either, since receiver choice now comes from the settings that feed the stages.

In MapExport I have `last`, the outcome of the target's last file, in hand when I commit the writer. I'll pass last.droppedInOutages into metadataAtEnd next to the feature count. That means widening the std::function signature in MapExportOptions and updating the lambda in RunMapExportWithProvenance. I'm passing the number in rather than capturing some pipeline object, because the callback lives in options built before the job runs. The outcome is the one place that already carries the count. Damage counts still come from the reader.

I still need to check that a target spanning several logs reports the right total in `last`. I'll also drop the SelectReceiver call. A test should export a drive with a GPS gap and confirm the GeoPackage metadata records the same dropped count as the conversion, 41 in the steady-drive case.